The window, dialog and search test suites each repeat the same block of widget, QTest and gtest includes. They also keep private copies of small helpers, such as opening an entry from the View menu or reading back the settings file. Checking that the settings file holds certain lines is done by hand every time. The shared window harness also still carries leftovers that nothing needs. I want the harness to supply these common pieces once, so the suites shrink to what they actually test and a new suite does not have to copy the boilerplate again.

Right now the harness source pulls in QCheckBox, QPushButton, QTest, QTimer, gtest and cstdlib for its own use, and each suite includes much the same list again. OpenFromMenu is a private helper in one suite, and the measured suite writes the same loop over the ViewMenu actions inline. TempConfig::ReadIni opens the file with an ifstream and copies it through a stringstream. SimWindow keeps a transport member, and it has a Run method that clicks a button, waits up to 8s for Timer3 to stop and the button to be enabled again, then returns the simulator's new requests.

I'll move the shared includes into the harness header and say so in its opening comment. That lets the suites drop their copies. I'll turn file reading into a free ReadFile taking any path, because suites need to read more than the ini. ReadIni then becomes a one-line inline call to it. ExpectLines looks for each expected line followed by "\r\n" and puts the line into the failure message. Matching the terminator means a key=1 expectation cannot pass on key=10. It does assume every line, including the last, ends in CRLF, and I need to confirm the writer always does that. OpenFromMenu moves into the harness unchanged. It triggers every action whose text matches and does nothing if none does, so a test relying on it should go on to check for the window that item opens.

SimArgs goes from an anonymous namespace to a static function, which has the same internal linkage and avoids the namespace block. The transport member is no longer initialised by the constructor, so the header must stop declaring it. I'm removing Run as well, so I have to check that no suite still calls it and that its declaration goes too. Dropping cstdlib relies on getenv and setenv, which TempConfig needs for XDG_CONFIG_HOME, arriving through other headers. I'll confirm that this still compiles. FakeMeter gets an ARM identification by default, so the scripted tests can stop setting it themselves.

This is mostly reorganisation, so the suites should pass as before. The measured suite folds the bad-checksum statistics check into the invalid-frame test, now driven by the scripted meter with bad CRCs instead of the simulator. That test should still pin down the counts identity across requests, replies and errors, the table row and hint, the reset, and the counter going to zero when the connect button is pressed.